The segment tests are more scattered than they need to be. A one-line check that the frame count is multiplied in 64 bits sits in its own test. The Seg fixture also carries a large fixed-size sample buffer for its whole life. I want the suite tighter, with the same coverage: the overflow check kept, and the buffer no longer part of the fixture.

Right now SegmentFrames.MultipliesIn64Bits exists only to assert that SegmentFrameCount(0, 2000000, 4000000000u, 2000000) returns 4000000000ll. That value is above the 32-bit signed range, so the assertion matters, but a separate test for it is overhead. I'll move it to the top of SegmentSave.BlocksWrittenAndSavedAgainAsTheNextNumber with a short comment saying what it guards. That test already exercises frame counts, so the check loses nothing. The other test files are getting a similar trim of redundant assertions and helpers.

The Seg fixture holds int32_t block[kSegmentBlockValues] as a member and passes it to SaveSegment. That makes every Seg as large as the buffer, which is probably heavy when the fixture lives on the stack. It also means every Save call shares one buffer that was zeroed only once. Instead, Save will build a std::vector<int32_t> of kSegmentBlockValues and pass its data() pointer. The buffer then lives on the heap and starts zeroed on each call. SaveSegment only takes a pointer, so nothing else needs to change. The existing save cases should still pass unchanged, and nothing in them should depend on leftovers in the block between saves.